On the quiz's answer page, the button that leads on ("Next question" or "On to evaluation") now sits under the verdict's table. Everything in that table can push it down: the verdict, the word's picture, the line of an answer not counted, and the lemmas' lexical forms. At scale 2 the window fills only the screen's work area and leaves the page under 400 pixels tall. There the button can fall below the fold, and the learner has to scroll to go on. The button should be in view whenever an answer page appears, whatever the page holds below the verdict.

Right now MakeAnswerPage builds the heading and then a two-column table. The left half holds the verdict, the possible note that the answer is not counted, and the word's image. The right half holds lexicalForms for the lemmas. After the table closes, the page opens the form to quiz://lang/question or /evaluate, writes the hidden fields, and puts the submit button in a plain paragraph. Only then come the long lists. The header comment says this keeps the button in view, but that holds only when the table is short. The not-counted line wraps into four lines in its half column at scale 2, and two lemmas make the right column tall too. With a page under 400 pixels, the button can drop out of sight.

I could shrink or reorder what sits in the left column, but that would only move the limit. I would rather put the button at the head of the right column, just before the lexical forms. That way only the score table, the h1 and the verdict's first line lie above it, and nothing of varying length does. For the button to stay inside the form, the form has to open before the verdict's table. So I move the form tag and all six hidden fields to right after the heading, ahead of the table. The form stays open over both columns and the lists, as it already did over the lists. The paragraph gets margin_top 10px to line up with the image's paragraph and margin_left 20px to match the lexical-form paragraphs. The label still depends on remaining != 0.

There must still be exactly one submit button on the page. The hidden fields keep their values and EscapeHtml treatment. Nested tables inside a form need a look in the renderer, to be sure submission still gathers fields opened before the table. The header comment needs rewriting to give the new reasoning, including the scale-2 work-area case.

The unit tests should pin down four things. The right column's cell opens straight into the button paragraph, followed by "Lexical form:". The form tag comes before "Answer is correct". The submit comes before the lists' table. On the last question, the form with its hidden fields runs directly into the verdict table. The GUI test should check, at scale 1 and at scale 2, that the button, the verdict, and everything beside and under it before the lists are on screen when the page appears.